There is no way to render a module a set number of times. With loops allowed, a song that jumps back plays until the time limit. With loops off, it stops after one pass. People who render a tracker song usually want its loop taken a fixed number of times, or a song without a loop played again that many times, and then a clean natural ending. The render command should accept `--repeat N` to do this, with loops off implied. Separately, seeking backwards with loops off should let the song play on to its end, not stop early.

Right now `moveForward` works out the next order from a pending jump, a pending break or `nextOrder`. When that order is at or past `playableOrders`, it returns false and the song ends. With `LoopsAllowed` off, a jump back is ignored, or the song is cut off once it reaches a state it has already been in. So the player can do one pass or loop forever, and nothing in between. There is also a seek problem. `takeSeek` resets tempo, loops and breaks but leaves the history alone. A user who seeks back to position 0 with loops off is probably seen as revisiting a known state, and the song stops.

I want a count taken from `Engine::repeatCount` when `startSong` runs, kept in `PlayerState` as `repeatsLeft`. Two flags go with it. `repeatJump` marks the pending jump as one that goes back and should be counted. `wentBack` records that the song has its own way back. I count the jump at the point where it is actually taken, in both the same-pattern branch and the end-of-pattern branch of `moveForward`. That step lowers `repeatsLeft`, sets `wentBack`, and marks the history stale, so the revisited state does not end the song. The code that handles position-jump effects probably needs to set `repeatJump` and let the jump through while `repeatsLeft` is above zero. I still need to look there.

A song with no jump back of its own should simply run out of orders. At that point, if repeats are left, `wentBack` is false and `playableOrders` is not zero, it restarts at order 0. The restart restores the initial tempo, or `kDefaultTempo` when none is set, plus the initial speed, pattern and channel loop state, and clears `breakPending`. The channels keep sounding, which is better than calling `startSong`, because that would reset the voices. I set `tickCounter` to the initial speed so the restart row counts as a first row. The `wentBack` check stops a song that loops by itself from also being replayed from the top. The zero-orders check avoids an endless restart. Because the restart clears `breakPending`, `breakWasPending` has to be read after it, not before.

In `takeSeek` I mark the history stale, so a user's jump starts the watch afresh, and I clear `repeatJump`, because a seek replaces whatever jump was pending. `measureDuration` must save `repeatCount`, set it to 0 for a single pass, and restore it afterwards. The CLI needs a `--repeat` option. Parsing takes an unsigned count, and applying it turns `LoopsAllowed` off whenever a count is given.

For tests, `--repeat 0` should give the same bytes as `--loops off`. For a song with a way back, `--repeat 1` and `--repeat=3` should add whole passes of frames. A count should override `--loops on`. A song without a way back should be replayed the extra times. Negative or non-numeric counts should be usage errors. Finally, a seek test should check that a backward seek with loops off plays both patterns again and then ends.